Every report window test (attestation, pupil text, specialisation, class report and likely others) carries its own copy of two procedures. One finds a contents entry's caption and hotspot jumps by tag and checks that clicking the hotspot does not scroll while clicking the caption scrolls to the named checkpoint. The other runs pdftotext and pdfinfo on a printed PDF. The copies are already drifting: the class report test has its own local variant. I want these checks shared by every report window test, with the same assertions and the same skip when pdftotext is missing, so that new report tests stay short.

Each report window test now does the contents click check inline. It loops over `top.JumpCount()` and looks up `top.Item(top.JumpItemNo(jump))` for each jump. It keeps the jumps whose `tag` matches and sorts them into hotspot or caption by `ItemKind::Hotspot`. It asserts that both were found and resets the scroll bar to 0. It clicks the hotspot through `OnContentsClicked(JumpUrl(...))` and expects the bar to stay at 0. Then it clicks the caption, asserts that `CheckpointY(name)` is positive, and expects the bar to equal `std::min(y, bar->maximum())`. The attestation test does this for tag 7 with "Eff", the pupil text test for tag 7 with "Intr", the specialisation test for tag 9 with "9 him", and the class report test for tags 17, 5 and 23 with a local `EntryJumps` helper. The PDF tests all start `pdftotext -layout path -` through QProcess. They skip if it does not start, assert that it finishes within 60000 ms, and then optionally run `pdfinfo` for the metadata title.

The logic is identical apart from the tag and the checkpoint name, so I'll move it into a shared header, `common/reportwindowchecks.h`, under a `reporttest` namespace. `ClickHotspotThenCaption(view, top, tag, checkpoint)` takes the document view, the `rvTop` document, a `platform::Tag` and the checkpoint name as a string. The class report loop can then pass `std::to_string(tag)` and drop `EntryJumps` completely. `PdfText(path)` and `PdfInfo(path)` return an optional string. The callers keep their own `GTEST_SKIP()` with the same "pdftotext is not installed" message when the text is absent. They keep the conditional `if (const auto meta = ...)` for pdfinfo, since a skip has to be issued from the test body to end the test.

The click helper uses ASSERT macros, so it has to return void. A fatal failure inside it only returns from the helper, not from the test. Each call site therefore wraps it in `ASSERT_NO_FATAL_FAILURE`. Without that, a missing jump would let the test go on to `EXPECT_GT(bar->value(), 0)` and the hide/show checks on a half-checked view. The test-specific follow-up, `EXPECT_GT(bar->value(), 0)`, stays at the call site. The specialisation test never had it, and I'll keep it that way.

I considered a fixture base class instead of free functions. The windows differ: some are held by `unique_ptr` and some by value, and their report classes differ too. Free functions that take the view and the document fit all of them without forcing a common setup. Putting the PDF helpers next to the click helper keeps one include per test and lets me drop `<QProcess>` from each test file.

There are two edge cases. First, the class report loop used to stream `<< tag` into each assertion, so a failure named the offending tag. Inside the helper that context is lost unless the helper reports the checkpoint or tag in its own messages. I'll have it do so, probably with a `SCOPED_TRACE`. Second, the old code told "could not start" (skip) apart from "did not finish in 60000 ms" (hard failure). If `PdfText` returned nullopt for both, a hung pdftotext would quietly become a skip. So the helper should record a failure on timeout and return nullopt only when the process cannot start. It also needs to read stdout as UTF-8, as before, so the Cyrillic headings still match.

For verification, the existing tests are the pin. They should pass unchanged against the same tags, checkpoints, headings and metadata titles, and still skip cleanly on machines without poppler tools. I'll also check that removing a tag's hotspot makes the wrapped call fail the test at that point, rather than letting the test continue.